When the cursor visibility is "custom", the custom cursor image set with gfx.setmousecursor disappears as soon as the mouse enters the game window. The custom image is the window system's own cursor, so it has to stay visible. "none" should still hide the cursor, and "system" should still show the normal arrow. The custom cursor is unusable until this is fixed.

Today OnSetCursor calls SDL_ShowCursor directly. It disables the cursor for both None and Custom and enables it for System, and it returns true for the first two. That grouping assumes the device draws the custom cursor itself. In this setup the custom image is the window's own cursor, which the scripts load through the window services. So every time the mouse enters, the Custom case hides the very image it wants shown. Splitting the switch case alone is not enough, because the call should also go through the server's nWindowServices rather than SDL. That way the window layer owns cursor state and tests can observe it.

So I get the window from GetWindowServices and return false if the device is closed or the window is null. Then I call ShowCursor with "visibility is not None" and return "visibility is not System", so true still means the window's own arrow is not showing. Any visibility value other than the three named ones is now handled the way Custom is, and it no longer falls to a default. A test should set a custom cursor, loop over custom, system and none, push an SDL_WINDOWEVENT_ENTER, trigger, and check that the only show call is "ShowCursor 1" for custom and system and "ShowCursor 0" for none.